The dialog-text helpers still carry the "before you download" message builder, which joins a licence paragraph and a memory warning, even though nothing in the app appears to show that dialog any more. The leftover code and its header declaration make the helper set harder to read and keep an unneeded dependency on the model rules. Drop the unused message so only live dialog texts remain.

Today beforeDownloadMessage builds up to two paragraphs: a note when the checkpoint restricts commercial use, and a memory note when the model is too heavy and has a size estimate. The memory note rounds physical memory to whole GB with std::llround and quotes ModelRules::recRAMTier. The paragraphs are joined by one empty line. As far as I can tell the only reason this file includes QStringList, cmath and ModelRules.h is this one function, so once it goes those includes can go too. Before deleting, I still need to search the project for any caller and for a unit test that exercises its wording.

I prefer removing it outright over leaving it in place unused, because dead text functions drift out of step with the real dialogs. The header comment and declaration go together with the body. sharpFactor, upscaleSharpButton and fastTierDownloadButton keep their current bodies. No new test is needed. Any test that pinned the old paragraph text has to be removed, and a build would show any remaining code that depends on the helper.